The tool windows (calendar, relation, age) open as free-standing windows, so desktops do not keep them above the main window and they can get lost behind it. They should open as dialogs owned by the main window. Under weston there is a worse problem. While the splash (the About window) is up, the keyboard can stay with the main window, and pressing Esc to close the splash quits the whole program instead. Esc must never end the program while a modal window is open. F10 should also open the menu bar, as it does on GNOME and KDE.

Right now the main window's Esc action is wired straight to close(), and every menu entry that opens a window calls m_windows.open(which) with nothing to say where the request comes from. On the ModalWindows side, openModal builds each window with no parent, so each one is a top-level Qt::Window, and the frame check in the test helpers asserts exactly that. Under weston, when the About window comes up as the splash in created(), the compositor can leave keyboard focus on the main window. The Esc shortcut then fires there, and the program ends.

I'll guard the Esc lambda with QApplication::activeModalWidget(), so Esc only closes the main window when no modal window is open. That fixes the symptom wherever the focus ends up, which is simpler than trying to force focus onto the dialog. Next, WindowOpener::open gets an owner parameter, and the main window passes this from every menu entry that opens a window and from created(). ModalWindows hands the owner to the constructors of the relation, age and calendar windows, so they become Qt::Dialog and transient for the main window. The shared frame check has to expect Qt::Dialog from now on. About is the exception. As a dialog of the main window, weston does not give it the keyboard when it is the splash, so it stays a window of its own. It closes itself soon enough that being briefly behind the main window does not matter. ModalWindows therefore needs the Services reference to build it, which means a constructor change wherever ModalWindows is created. That site probably needs a look.

For F10, I'll add a shortcut action that sets the menu bar's first action active. I use actions().value(0) so an empty bar yields null rather than crashing. I'm also giving the menu bar a style object, MenuBarMarks, parented to the main window. Because it is created after setupUi made the bar, it is destroyed after the bar among the window's children, so the bar never holds a dangling style.

In the tests, the fake opener should record owners, and the commands test should check that each menu entry passes the main window. The splash fake and any other WindowOpener subclasses have to take the new signature. A check that Esc leaves the main window open while a modal window is active would pin down the weston fix.